The View File, Merge File and 3-Way Merge buttons under the results currently do nothing. They are created with no command attached, yet they become enabled whenever a comparison produces results. They should run the Results menu commands of the same names. A button whose command has no handler yet should stay disabled instead of looking clickable and doing nothing.

Right now BuildButtonRow creates the three result buttons with wxID_ANY, so no event table row can reach them. OnComparisonComplete and OnIdentityComparisonComplete enable them purely on whether results exist, and for the third button also on lastSources.size() <= 3. The menu side already follows a convention: a command with no row in the table stays disabled through DisableUnboundCommands and HasCommandTableRow. I'll give the buttons the Results menu ids, kIdOpenSelectedResult, kIdNWayMergeSelected and kIdThreeWayMergeSelected, so that each button and its menu entry share one command.

A button event is wxEVT_BUTTON, not a menu event, so it needs its own row. I'm adding EVT_BUTTON only for kIdOpenSelectedResult, which reuses OnOpenSelectedResult. Calling Enable directly in the completion handlers would turn the unbound merge buttons back on. A small helper, EnableResultButton, ANDs the requested state with HasCommandTableRow(wxEVT_BUTTON, id). That keeps it honest once merge rows appear. The identity path still calls Disable on button 2 directly, which is fine. A test should check that View File triggers OnOpenSelectedResult after results arrive. It should also check that Merge File and 3-Way Merge stay disabled even with results present.